The RLE4 row encoder only treats repeated identical indexes as encoded runs. An RLE4 run byte holds two indexes that alternate, so a row like 3, 12, 3, 12… could also be a run. Today it probably gets a much larger encoding, and it should be as compact as a solid row.

In RLE4 an encoded run is a count followed by a byte holding two 4-bit indexes, and the decoder alternates between the high and low nibble. Any row that alternates between two indexes is therefore as cheap as a solid one. The run detection in EncodeRunLengthRow probably only checks whether each pixel equals the first pixel of the run, so an alternating row misses the run path. I plan to make the RLE4 path extend a run while each pixel equals the one two places earlier, and to pack the first two pixels of the run into the data byte. RLE8 stays as it is, because one byte holds one index there.

The tricky case is the split at the 255-pixel cap. Since 255 is odd, the next run starts on the other phase, so its byte has to be built from the pixels where it actually starts, not reused from the previous run. A run of length one also still needs a valid byte. The test encodes 600 alternating pixels with RunLengthStyle{true, true} and expects 8 bytes. That is the same as the solid row: runs of 255, 255 and 90, plus the end-of-line marker.